Each window test suite in the setup tests sets up served content in its own way. The holders test, the uninstall test, the signed-install test and the install test all read the port and root from the environment, write files and catalogues under the wine path, set file ages, and hand-build the same catalogue XML and vexl address. When the catalogue format or the serving layout changes, every copy has to be fixed separately, and the copies have already drifted. The suites should share one way of publishing files and serving a product catalogue, and each test should keep its current behaviour.

The holders test, AutoUpdateClosesTheRunningX64ProgramReplacesItAndStartsItAgain, reads VEXL_SETUP_PORT and VEXL_SETUP_ROOT itself and fails with "run through run-window-tests.sh" if either one is empty. Its publish lambda writes the program under WinePath(root) plus the remote path and sets its age. It then writes a catalogue named C\HX<version>.xml, built from one long string: a Main package, an x64 Architecture element, an Uninstall key of VexlHoldersX64 and the install folder. A second lambda rebuilds the vexl address from the port and the version. The uninstall, signed and install suites carry nearly the same code. Each has its own static serial for catalogue names (U, S, and so on) and its own variant of the XML.

The problem is duplication, not a wrong result. Four suites each know the served root's layout (a C\ folder for catalogues, a remote tree for package files), how to set ages, and how an address is formed. The catalogue XML is assembled by string concatenation in each place with small differences: optional Architecture, services markup, Needs inside Files, an added products section. This is where mistakes get in.

I am putting a shared header, served_catalogue.h, in place to hold two helpers. The first is a served-root object. Given() checks that the environment is present. Publish(path, bytes, age) writes a package file, Serve(xml, prefix) writes a catalogue under a fresh name and returns its address, and it also offers Port(), Name() and Published(). The second is a product description with fields Remote, Files, Caption, Version, Uninstall, Folder, Head and FilesTail, and an Xml() that renders them. I am choosing open fields over one builder function with many parameters because the suites differ in unrelated spots. The holders test sets Head to the Architecture line. Uninstall puts its services into Head and its Needs into FilesTail. Signed sets caption and version. A long positional signature would be unreadable at the call sites.

In this file, publish now returns the address from Serve, so the separate address lambda goes away and the test keeps address1 and address2 for the two versions. This means the catalogue name is no longer tied to the version text. It becomes HX plus a serial from Serve. That is fine, since nothing here reads the name back. The signed suite does read it back, through Name(), for its CatalogueName. Publish uses an ASSERT inside a helper, so the test still calls ASSERT_FALSE(HasFatalFailure()) after each publish. I keep those checks. A fatal failure inside Publish only returns from the helper, not from the test.

Edge cases: the rendered XML must keep the holders test's Architecture x64 element, or the "x64 product is offered on a 64-bit system" check would change meaning. I also have to confirm the default Caption and Version that the uninstall suite relies on ("Test Product", "1.0"). The removed strings used those values, so Xml()'s defaults should probably match them. The serial must stay unique across suites in one process, or one catalogue would overwrite another. A counter per prefix, or a global one, handles that. The install suite used to check the environment once in SetUpTestSuite. Now it checks in each SetUp, which costs little and lets each fixture own its served-root object.

What confirms the refactor is that the existing tests pass unchanged. The holders test still installs version 1 through the window, serves version 2 with newer age and different bytes, and sees the program closed, replaced and restarted. The uninstall tests still find the Needs file and the services. The signed tests still verify digests over catalogue text that is now produced by Xml(), which therefore has to be deterministic.